A script can hand the engine a file name of any length, and the engine copies and keeps all of it. No real data file has a name that long. Scripts should be refused an overlong name, with a clear message, so that the engine's copies of names stay small.

Today ScriptArgs::DataFileName takes the name from Str. It refuses only a name that reaches outside the data folder: absolute, with a drive, or with a ".." part. Whatever length is left is passed on to the loading function. I want a single limit, kMaxDataFileName, declared in this header next to ToInt, set to 1024 bytes, and checked in DataFileName before the folder test. That means adding <cstddef> for size_t here, and <cstring> for strlen where the check lives. A name longer than the limit gets a fatal-error box and a null result, like an outside name does. The box gives the byte count and the limit, not the name, because printing a huge string would defeat the purpose. I update the comment on DataFileName to say this.

The bound is inclusive: exactly 1024 bytes passes, 1025 fails. Capping at this single choke point covers every loader that calls DataFileName. The gallery and scene tables get their own caps as well, because their texts do not all arrive through this function. A test should cover a name at the limit and one past it, and show that the error names only the length.